The numeric field readers in the fixed-width parsing code allocate heap memory on every call. The engine reads its weather fields through readInteger and readReal every simulated hour, and that path must not allocate. Both readers build temporary strings while scanning the digits and again while assembling the text handed to strtod. Please make reading integers and reals allocation-free. Valid fields must give exactly the same values as now, including the one-time exact rounding done by the library. A field with an absurd number of digits should simply fail to read.

Today scanNumber fills a NumberText whose digits member is a std::string. Each digit, and each blank when Blanks::Zero applies, is pushed onto it. readInteger then folds those digits into a long long with an overflow guard. readReal builds a second std::string: an optional '-', the digits, then an "e%lld" suffix formatted through snprintf into a 64-byte stack buffer, and passes that to strtod. So every real read makes at least two heap allocations and every integer read at least one, once the digit count passes what the small-string buffer holds. In an hourly loop over many fields that is a steady stream of allocations on a path that is supposed to have none.

The fix I want keeps the algorithm and changes only the storage. NumberText gets a fixed std::array of digits with a count, plus a small push that refuses once the array is full, and an empty() helper so the call sites still read naturally. I prefer a hard cap with failure over a small-buffer-with-heap-fallback. A fallback would still allocate on pathological input, and no fixed-width field we read is anywhere near that long. I'll set the cap at 120 digits, which is generous for any column width. When push fails, scanNumber returns false, so such a field reads as invalid, the same outcome as any other malformed field.

In readReal the text for strtod becomes a stack char array sized for the maximum digits plus room for the sign, the 'e', a signed long long exponent and the terminator. Thirty-two extra bytes cover that, because the exponent is at most about twenty characters. I memcpy the digits in and let snprintf write the exponent suffix directly after them, which also NUL-terminates. The fraction computation now uses n.count in place of digits.size(). The single exact rounding by strtod stays, so results for valid input should be bit-identical. readInteger walks the array by index up to count with the overflow check left as it is, and the pointAt capture switches to count.

The edge cases to keep in mind are these. A blank field, or a lone sign or point, still yields an empty mantissa and 0.0 for reals. An exponent with no mantissa still fails through the empty() check. Blanks that become zeros count against the cap just as real digits do. That matters for a wide all-blank field under Blanks::Zero, although 120 should still be plenty. One thing I need to check is whether n.exponent - fraction can overflow for huge written exponents. That concern exists already and this change doesn't touch it. Another is whether any other code touches NumberText::digits as a string. It is probably local to this file, but I should search for it.

The headers need <array> for the buffer and <cstring> for memcpy. The <string> use here may no longer be needed, but other functions in the file may still rely on it, so I leave it.

Tests should pin down that typical integer and real fields, including implied decimals, an explicit point, exponents and blanks in both modes, give the same values as before. A field of exactly 120 digits should parse. One with 121 digits, or 121 blanks under Blanks::Zero, should be rejected. Ideally a test would also confirm no allocation, perhaps with a counting operator new around readReal calls, if the project already has such a hook.